A failed write to the output buffer and a false result from a feeding step can be ignored without any warning. Audio then drops out silently, or a device that is finished with is left open. The compiler should flag every caller that discards these results, so no failure goes unnoticed.

OutputBuffer::write answers false when the frames could not be written. Feeding::step answers false once the output is done with, meaning it failed or was closed and played out, and at that point the device is to be closed. Nothing forces a caller to look at either answer today. A call site that drops the bool loses the only sign of a failed write or of the end of feeding. I mark both declarations [[nodiscard]], as the stream's write and the audio reader's open, reopen and read are marked alongside. A comment or a runtime assertion would not catch a new careless caller at build time; the attribute does.

After this every call site needs checking. Any caller that drops the result now warns, and with warnings as errors it fails to build. Each one has to act on the bool: stop feeding, close the device, or give a reason for ignoring it. The test that matters is the build itself. It should pass with no discarded-result warnings, and the existing playback paths should still stop and close the device when step answers false.